The alarm list tests read the table through per-cell item objects and header items. That ties them to one way of storing rows inside the alarm view. We want the alarm list free to keep its rows behind a model. The tests should still check the same things without reaching for per-cell items: column titles and widths, the text of each cell, row order after deleting selected rows, the most recent rows kept, and the newest row scrolled into view. Otherwise any change to how rows are stored breaks every test that looks at the list.

Today the alarm-list tests go through item-based table calls. Column titles come from horizontalHeaderItem(c)->text() and cells from item(row, col)->text(). The "newest row is in view" check uses visualItemRect on item(rowCount() - 1, 0). Every one of these assumes CDevAlarmListView owns one item object per cell. Once the view keeps its rows in a model instead, these calls either stop existing or return null, and the test dereferences the null.

I want the tests to say what they mean: the text at a row and column, and a column's header. For the header, model()->headerData(c, Qt::Horizontal).toString() is the standard route and works whatever model sits behind the view. For cells I could spell out model()->index(r, c).data().toString() at every call site. That is noisy, though, and the same lookup appears in several test files: the main frame test, and the CountRows helper and row-counting lambda in the device tree link tests. So I'll give the view a small Text(row, col) accessor that returns the cell's display text as a QString, and use it everywhere. For visibility I'll use visualRect(model()->index(rowCount() - 1, 0)), which is the index-based form of the old check.

The empty type column needs care. AddAlarm with an empty type must read back as "". A null QString compares equal to "" in Qt, so Text returning a default-constructed string is acceptable, as long as it does not crash on an empty cell. The timestamp column keeps its regular-expression check, anchored at both ends. The burst test still expects exactly kMaxRows rows, with D25 first and the last row D(kAdded - 1). Those bounds don't change; only how the text is fetched.

The delete test adds five alarms, selects rows 1 and 3, and deletes. Selecting with selectRow and the selection model on rows that are not there yet would select nothing and quietly change what the test proves. The burst test already calls processEvents at "the end of the burst", which suggests rows may not always land synchronously. So I'll assert rowCount() is 5 right after adding, before any selection. If rows ever get deferred, the test then fails at that assert and not with a confusing row order. After the delete it should still leave D0, D2, D4 and show no prompt.

Other files follow the same pattern. The main frame test reads the UTF-8 device name, address, type and text through the accessor. The device tree link tests count rows by name and text the same way. The view itself also needs its own changes, and the column-width check still goes through columnWidth, which works on any table view. Whatever else in the project still calls item() on the alarm list needs a look.

What the tests must keep pinning down: five columns with the listed titles and widths; each cell's text after AddAlarm, including the empty type; ID_EMPTY_ALL respecting cancel; deletion removing exactly the selected rows; the row cap keeping the most recent rows with the newest visible; and the log file keeping every line. None of these should depend on how rows are stored.